The restore file parser accepts fragment sizes no run could ever have written. A damaged or edited file with a huge fragment size goes straight into a run. Such sizes should be refused as a bad restore file. A failed write of the restore file should also name the restore file in its message, not just a path.

Today CheckPlausible rejects a fragment size below 1, a group size other than 0 or 5..50, and bad offsets or fragment numbers. It has no upper bound on the fragment size. So something like 131073, or any larger value that fits in an int64, passes as plausible. Since no option can ask for fragments above 128 K, I cap the size at 128 * 1024 and keep that limit in a named constant next to the error strings. The header comment must then say "outside 1..131072" instead of "below 1". The existing test list of refused texts should gain a 131073 case. That case sits just above the limit, and 131072 itself stays accepted.

WriteRestoreFile currently throws "Impossibile scrivere il file "<path>" (codice N)", the same wording as a generic file write. I replace it with "Errore durante la scrittura del file di ripristino (codice <errno>)", which matches the restore file's other messages. The comment should quote the new text. The generic wording now probably belongs in a FileNotWritable helper beside FileNotReadable. Its callers still need a look.